TopWord is becoming a playable game, and its tiles should have the same flat wooden bevelled face as KeyWord's tiles. Today that face is drawn only inside KeyWord's own tile painting, with colours private to it. TopWord would have to copy it, and the two would drift apart.

Today KeyWord's DrawTile turns antialiasing off and fills the rect with its private kTileFace. It then draws the bevel itself: kBevelLight along the top and left, a kBevelMid line inside the bottom and right edges, and kBevelDark on the outer bottom and right edges. I am moving this into the shared scrabble_ui painting code as DrawBevelledFace. It takes the four colours as a small struct rather than fixed constants, so a game could pick other inks. Wooden() gives the classic RGB(255,206,148) face with its three bevel colours. I need to check that the shared kFace, kBevelDark, kBevelLight and kBevelLighter really hold those values, and in the face, dark, mid, light order.

The helper saves and restores the painter, so any state the caller set beforehand is unaffected. KeyWord then drops its constants and calls the helper. It still needs rect.bottom() for what it draws next. The new TopWord window probably calls the same helper for its tile faces. A test should render into a small image and check the pixels: top-left is light, the bottom-right corner is dark, the point one pixel inside the bottom-right is mid, and the centre is the face colour.